Our test support today can only run a program to completion and collect its output. Some tests need a long-lived peer process: start it, read its stdout line by line as it reports, wait until it accepts connections on a local port, and make sure it is always stopped and reaped, even when a test fails early. We want that available to tests.

The header currently declares only RunProcess with ProcessResult and ProcessOptions. It runs argv with no shell, waits for the child, and returns the exit code, the timeout flag and the captured output. That fits one-shot commands. It does not fit a server-like peer that has to keep running while the test talks to it. I want a class that owns the child: it takes the argument vector, makes stdout a pipe, and sends stderr to a file path when one is given. ReadLine takes a timeout and throws when no line arrives in time. Running and Pid let a test check on the child. The destructor sends SIGTERM, then SIGKILL, and reaps. Copying is deleted because two owners would kill or reap the same pid twice.

The one-shot runner moves unchanged into its own RunProcess.h, so this header holds only the child-process pieces. Includes that only the options struct needed (map, optional) go with it. Every user of RunProcess must switch its include; the start-up test already does, and the other tests still need a look. I also add WaitForListener for 127.0.0.1:port, which returns false after the timeout instead of throwing. Tests should pin down three things: that ReadLine strips "\n" and throws on timeout, that a partial line stays buffered across calls, and that a child ignoring SIGTERM is still killed and reaped.